The blitter sources, headers and tests use 2-space indentation, which is out of step with the 4-space style wanted across the project. Please move them to 4-space indentation, with access specifiers at 2 spaces, and replace `#pragma once` in the blit test support header with a conventional include guard. This should be a layout-only change: declarations, signatures and default arguments must stay exactly as they are, so that nothing depending on these files needs to change.

This header declares the rotate and stretch entry points in namespace kevra: DimgRotate16, DimgStretch16, DimgSmoothStretch565 and DimgSmoothStretch1555. Each signature is too long for one line, so its parameters run onto continuation lines. Those lines were aligned under the opening parenthesis in the old 2-space layout. The other blit files are being re-indented from 2 to 4 spaces: the Formats tuple, the ConvertRule, ColorRule and AlphaRule structs, the Rng and TestImage classes, and the StretchFn alias in the stretch tests. This header needs the same treatment so it does not stand out.

There are no block bodies here, so the only lines affected are the parameter continuations. I apply the same mechanical rule the other files get, which doubles the existing leading whitespace. That pushes these lines well past the opening parenthesis instead of keeping them aligned under it. Re-aligning each declaration by hand would look tidier in this one header. But then its continuations would follow a different rule from the StretchFn alias and the Blit declaration in the test support header, which use the doubled form. Consistency across the set matters more here, so I keep the mechanical result.

Nothing semantic may move. The parameter types and order, the `uint8_t op = 0` defaults, and the comments describing clipping, nearest-neighbour and filtered behaviour all stay as they are. The StretchFn alias in the tests must still match these signatures, since the tests pass the stretch functions through it. The include guard switch applies to the test support header. Whether this header also uses `#pragma once` still needs a look. No new test is needed. The existing stretch and blit tests, including their hash-based checks, should build and pass unchanged, which confirms the change is whitespace only.